The DSP benchmark only covers the no-op effect, so we cannot measure the cost of the two limiter effects, the multi-band limiter and the mastering limiter. Add them to the per-effect benchmark table, driven into their heaviest realistic settings, so regressions in their processing cost show up.

The benchmark file keeps one table, kEffects, with a row per effect. Each row has a name, a factory built from Make<T>, and a list of parameter index/value pairs. RunBlocks then drives blocks through the effect, and a worst flag picks the worst-case path. Today the only row is NoEffect, so the limiters go unmeasured. Adding rows to the table is enough; I do not need a separate benchmark function. That means including CFx091Dsp.h and CFx201Dsp.h here. The includes also go into the other source that lists effects, next to PendingEffects.h.

The parameter choices should push each effect into its expensive path. For the multi-band limiter I set parameter 32 to 1.0 and 33, 34 and 35 to 0.0, which I take to be hard limiting on every band at the fastest times. I set 16 to 1/12 and 17 to 1.0, which I take to be ZMod moving the Gain Adjust. For the mastering limiter I set 32, 33 and 34 to 0.0, 0.5 and 0.0, meaning a -30 dB threshold, the shortest release and a low ceiling, so it limits all the time. I still need to check these indices against each effect's parameter map. If they are wrong, the benchmark quietly measures an idle limiter.